Extraction can run on several cores (via `Threads`, with 0 meaning all cores), but nothing checks that a parallel run behaves like a single-threaded one. Users see the run through its callbacks. Each file's progress should be reported, in the same order. A password prompt for an encrypted entry should appear at the same point. Each file should be offered for confirmation exactly once, and a damaged entry should be reported as failed with the same error. Declined or failed files should not be written, and no temporary files should be left behind. A parallel run has to be indistinguishable from a one-thread run on all of these points.

The existing extraction tests check results one feature at a time, such as a full disk stopping the run once. None of them compares a multi-core extraction with a single-threaded one. With `Threads` set to 0, the engine probably decodes entries ahead of the one it is currently reporting. That gives three things room to drift: the order of `OnFileProgress` events, when `OnPassword` is asked relative to other events, and how often `OnConfirmProcessFile` fires. The failure list and `LastRun().done` could also differ if a worker's error is recorded at a different moment.

The plan is to run the same archive twice, once with one thread and once with all of them. Each run records what a user observes as a flat list of strings. That list holds progress steps other than `ppProcess` with their truncated progress, password questions, failures with their native error code, and the final `done` count. The ppProcess steps are left out because their number and granularity can reasonably depend on scheduling. The confirm question is the one place where reading ahead may legitimately ask earlier. So I count confirmations per name in a map rather than putting them into the ordered list. Then I require the two maps to be equal and every count to be exactly one. Asking twice, once speculatively and once for real, would show up as a user-visible regression.

The archive has to exercise the awkward paths together. It holds forty small files of varying sizes. The f1x group is packed under the password "one", which the engine does not have, so the callback has to supply it. f20 is made 3 MB so that it is too large to be decoded ahead and must take the non-speculative path in the middle of a parallel run. f27 is corrupted by flipping a byte a little way into its data area, found through `DataAreaOffset` and `ItemNamed`. The confirm callback declines f05. The test asserts that the one-thread run contains "password? f10.txt" and "failed f27.txt 8". That keeps the comparison from passing simply because both runs skipped those paths.

After the parallel run, every file other than f05 and f27 must exist and match its source byte for byte. f05 and f27 must be absent, so a declined or failed entry leaves no partial output. `TempFilesIn` on the parallel output folder must be empty. This covers workers that wrote ahead for an entry that was later declined or found damaged.

The temp-file side needs care too. Workers create files while the main thread is still walking the run, so a temporary file should be made relative to the target folder's descriptor rather than its path. The accompanying test opens the folder with O_PATH and creates the file through `TempFile::InDescriptor`. It then moves the folder and puts a symlink in its place. It checks that `ReplaceTarget` still lands in the moved folder and writes nothing into the symlink's target. It also checks that the requested mode is honoured, less the umask, and that a file dropped without a rename leaves nothing behind. Whether the extractor already uses this everywhere it writes still needs a look.

Between runs I reset `failures` and point `out` at a fresh directory, so the two runs cannot see each other's files. Otherwise the parallel run could pass simply because the single-threaded run had already produced its output.